If the program is interrupted, for example by Ctrl-C, while it writes a video, the half-written temporary file beside the destination is left on disk. Image writes and temporary folders behave the same way. An interrupted run should leave no stray temporary files or folders behind, and a finished output should be kept as before.

Today VideoWriter::Open creates a temporary file beside the target path and stores its name in State::temporary. Finish then renames it over the real path and clears the field. Ordinary cleanup, such as an error path or destruction of the State, probably removes the temporary when the field is non-empty. None of that runs when a signal ends the process, so an interrupted encode leaves the temporary on disk. The same gap exists in WriteFileAtomically and in TempFolder.

base/InterruptCleanup.h provides RemovedOnInterrupt, which registers a path for deletion if the program is interrupted. I keep it in a std::optional in State. I emplace it right after the file is created and the descriptor is closed, and I reset it right after a successful rename. After the rename the path holds the finished output, so the guard must be gone before then. Its reset stays tied to the moment State::temporary is cleared. Other paths that remove the temporary should probably drop the guard too, or at least tolerate a file that is already gone; that still needs a look. A test should interrupt an encode in progress and check that the temporary is gone. After a completed Finish, an interrupt must leave the output file in place.